Store and load failures in the COM port settings code report error codes that are raw numbers, 16 and 17, hard-coded locally. They should go through the shared COM exception codes so callers and message tables see the same values that other COM errors use.

StoreSettings and LoadSettings each catch any failure, set a Failed flag and then call ReportError. Today the codes come from an anonymous-namespace pair, kStoreFailed = 16 and kLoadFailed = 17. Nothing ties these numbers to the rest of the error reporting. If the shared enumeration is reordered or already uses those numbers for something else, the reported code and its text drift apart without any warning. I want to pass TComExceptions::CE_StoreFailed and CE_LoadFailed directly and drop the local constants. I prefer that to keeping the constants and adding a comment, because a comment does not stop drift.

Those enumerators probably need to exist in TComExceptions along with matching message text. I still need to check the header and the text table, and check whether ReportError takes that enum type or an int. The catch-all behaviour and the partial-store semantics stay as they are: keys written before the first failing key remain in place. A test should force a store failure and a load failure, for example with an unwritable ini target, and assert that the reported code equals each named enumerator.